Merging patch archives into a base archive (or removing entries from one) reuses the clean job's wording, and that wording is wrong for it. If the base fails to open, the user sees "Failed to open source archive." with no path. Conflicts and failures talk about a "slim version" or "slim copy". Nothing stops the merged result from landing on one of its own patch archives. The merge report and the JSON summary give only the base's size, so the patches' bytes never show up. Merge messages should name merge things, the patch inputs should be protected, and the patch sizes should be reported.

Today the clean job and the merge job share one path through RunSteps, CheckDestination and ConsolidateInto, and most of the user-facing strings in it were written for a clean. When the base fails to open, the user gets "Failed to open source archive." with no path, while a patch that fails to open gets a formatted message that names it. CheckDestination compares the destination only with sourcePath. For a merge the base is the file being replaced, so that comparison means little there. The patches, which really are inputs, are never checked. Through the `!job->dryRun` argument, the same function asks whether to "discard" a slim version. The read-back failure and the name-too-long errors also say "slim". ComposeMergeReport prints only the base size against the result, and the JobSummary has no field for the patches.

For the texts I want one small struct of message strings, with a clean instance and a merge instance, chosen by `job.merge` through a helper. The alternative is to branch at each ShowError site, which would scatter six `job.merge ? :` pairs and make it easy to miss one later. With the struct, the wording for each mode sits side by side and can be compared. The open-failure text has to take a path for the merge case ("Failed to open archive '%s'.") but not for the clean one. I'll make the field a format string and run both through FormatBounded. The clean string has no specifier, so the extra path argument is harmless. A small lambda in RunSteps can then serve both the base and the patch failures, which removes the duplicated patch block.

CheckDestination should take the job itself instead of host and sourcePath, since it needs merge, patchPaths and patchCount. The inputs it protects are the source for a clean and each patch for a merge. The base is deliberately left out because a merge may replace it. To keep one loop, I'll point at a single-element array made from the source's address in the clean case. The existing rule stays: if an input's identity can't be queried, the job is refused. That now applies per patch. A merge with zero patches is a removal, and its loop runs no times. I'll carry the comment wording over from "copy" to "file".

For the sizes, SourceSet gets a method that sums GrfGetFileSize over archives 1..count-1 and skips null entries. In ConsolidateInto it has to be read before ClosePatches, so I capture it just ahead of that call. ComposeMergeReport takes the patch bytes. When the total is nonzero it names base, patches and merged archive. Otherwise it keeps the old "was/is now" sentence, which fits a pure removal. The summary's new patchBytes field is filled in RunSteps after the patches open.

Elsewhere, the JSON writer should emit patchBytes only when patches exist. The terminal settings' sourceBytes feeds throughput, so it should include the patches' bytes. Because of that, the fallback for summary.sourceBytes must use the base-only size, kept in its own variable. The JobOutcome comment needs the new wording too.

Tests should cover these points. A merge whose output path is one of its patches is refused with the patch-specific text, and nothing is written. A merge whose output is the base is still allowed. A base that can't be opened yields a message containing its path. A clean still shows its original texts unchanged. The merge report states the base, patch and merged sizes when patches exist, and the old sentence for a removal. The JSON includes patchBytes only for merges, and bytesBefore stays the base's size.